When a settings file holds a text longer than the unit can take, programming stops partway through. The unit is left with the earlier entries new and the later ones old. That mix matches neither the file nor the old state. Too-long texts should be found before anything is sent. An unattended `-program` run should then refuse the whole file, say which entry is too long and by how much, and leave the unit untouched. The interactive tool should ask once, up front. Stopping there should send nothing. Going on should send the texts cut, and show them cut in the editor.

Today the length check runs per entry during the upload. For entry 3 of a GSM unit, which holds 12 characters, the unattended path prints the Dutch "Kan niet geprogrammeerd worden!! … Programmeren stoppen" line, ends with rc 1 and reports "programming stopped at entry 3; entries 1 to 2 were programmed". By then the upload request has already gone out. The cause is that the check happens while entries are sent instead of before. I'll move it ahead of the upload request. Unattended, that yields rc 3 with "texts too long for the unit: entry 3 (Algemeen, PIN-code SIM) has 13 characters, at most 12; nothing was programmed". I could just make the stop message clearer, but that still leaves the unit half-written.

The unattendedFailure comment about a program-side stop no longer fits and needs rewording. In the interactive controller the questions merge into one listing every over-long value. A text at exactly the maximum must not appear. Going on must update the bin and the editor with the cut values while the file stays whole. The test should pin the rc, the exact stderr and that no "<- upload request" reaches the simulator. The pack-upgrade case should also send no download request, so not even the backup runs.